Collision queries and moves in the world grid cost too much per call. Every move works out its destination's cells twice, once to find collisions and once to file the object there. The box-overlap and world-box helpers sit out of line. Each query also pays for a set-up call and a per-cell callback. I want these paths cheaper, with exactly the same lists, cells, candidates and event order as now. The randomized world-versus-model test should also cover the cases that could break a cached answer: handlers that move, re-box, re-id or deactivate objects, and boundary or cell-size changes in a populated world.

Today `forEachCollision` calls `beginQuery`, which checks the grid and object, builds the mover's corners and computes a `CellRange`. It then runs a `scan` lambda over the out-of-bounds list and each cell in the range, with an early return threaded back through a bool. `rangeOf` always recomputes through `cellCoord`. That function divides in float, widens to double, calls `std::floor` and checks for NaN with `isnan`. A move then asks for the same destination range again when it files the object. Removal probably recomputes the old range from the object's box. `boxIntersectsBox`, `getWorldBox` and `valueInRange` are out-of-line calls in the utility source, and `boundsAt` copies the whole `Box` through `getBox()`.

I want to remember answers instead of recomputing them, without ever trusting a stale one. Each object gets a noted place: the corners, the range and the grid layout it was computed under. `placedRange` returns that range only if the layout and corners both match. The grid also keeps its last computed range in a mutable member, which catches the second lookup of a move; I expect `computeRange` to record it. Stale places are handled by a layout number taken from a static counter shared by all grids and starting at 1. `newLayout` runs in the constructor and in `startUp`, so a change of cell size or count invalidates everything, and a place noted in one grid never matches another. A place's corner/range pair stays true as long as the layout is the same, so a handler that re-boxes an object only causes a miss, never a wrong answer. I'd rather key on exact corners than hook every setter that could move a box. Exact float equality means NaN corners never match and are always recomputed, which is the right result.

`cellCoord` becomes static and stays in float. A NaN quotient gives -1, and the quotient is clamped to ±`MAX_CELL_COORD`. Otherwise I truncate to int and subtract one if the truncated value exceeds the quotient. That is floor for negatives too, and inside the clamp the conversion is exact. `boundsIntersect` keeps the same comparisons but joins them with `&` and `|`. The comparisons have no side effects, so the answers are identical, NaN cases included, and most entries fail anyway. In the query loop I test bounds before the self check, which only reorders two rejections.

The loop drops the lambda and walks the cells in set order directly. It starts at the out-of-bounds list if `range.out` is set, and otherwise at the first cell only when the range is non-empty. It moves along columns and then down rows. The `seen` array and stamp de-duplication stay as they are. `queryRefused` keeps the log lines of a refused query.

Other pieces follow. `Bounds` and the range type move into a small place header so that `Object` can hold `m_grid_place`. `boundsAt` reads `m_box` directly, which needs friend access. The cell-list `setBounds` becomes inline. The geometry helpers move into their header as inline functions, which now includes `Object.h`. The static counter needs a definition, and the restart count goes up in `startUp` and `shutDown`. That exposes `getRestartCount`, so callers can see that a restart happened.

The model test must show that lists, cells, candidates and events still match after every operation. It should cover collision handlers that step aside, change solidness, deactivate, re-box, re-id, mark for deletion or move again. It should also change the boundary and the cell size in a populated world. Re-boxing and layout changes in particular would expose a cached range that outlived its box or layout.